JPEG photos that start with an Exif segment, as cameras write them, are refused as an unsupported image type. Only files with a JFIF segment load. Such photos should load with the same pixels as a JFIF file. Callers that get a broken Exif-first file should still get the answer they always got.

Today decodeImage asks recognizeImage for the format, returns UnsupportedImageType when it is Unknown, and otherwise returns whatever the decoder returns. Recognition keys on the JFIF segment, so an Exif-first JPEG never reaches the JPEG decoder. The fix is to let recognition accept JPEG data by its markers alone. That widening has a side effect: a damaged or truncated Exif file would now reach the decoder and fail with ImageOpenError, where before it failed early with UnsupportedImageType.

I want to keep that old answer without touching JFIF files. So after decoding, a JPEG whose result is ImageOpenError and which lacks a JFIF marker gets UnsupportedImageType, via a small check like hasJfifMarker. I won't remap every decoder failure, because JFIF files must keep reporting ImageOpenError as before. Tests should pin down three things. An Exif-first file loads with the expected pixels. The same file cut to 30 bytes gives UnsupportedImageType. A start-of-image marker followed by a non-marker byte is still no JPEG.